A non-flat skinned check box or radio button jumps straight between its normal and active faces when hovered or focused. Skinned buttons already fade between their faces. The check/radio box should blend smoothly too, so the two controls look and behave consistently.

Right now CreateControlSkinImage in the check/radio box picks a single face. When the mouse is inside or the box has focus with m_canFocused set, and an activeSkinRect exists, it uses that face, otherwise the plain skinRect. It then draws the check image and caption over it, so the switch is instant. The button already blends its faces, and that per-control timer and step logic is being pulled out into a shared FaceMorph helper. The box should reuse that helper rather than copy the timer code. Its "towards active" predicate is the same, m_mouseInside || hasFocus(). To blend, I need to render both faces as complete images, each with its own check image and caption colour. So I split the drawing into a flat path, a non-flat face path that takes an active flag, a caption-colour helper and a caption drawer. Then Morph() mixes the two faces using the definition's morphKind.

Flat boxes draw over the parent background and have no second face, so MorphEnabled must exclude them. The blend also runs only while enabled. Disabled boxes keep unenabledFontColor. MorphEnabled and StartMorph still need bodies in the source file. They probably follow the button's pattern, and the mouse-enter and focus handlers should call StartMorph. Skin changes and enable changes likely need to reset the morph the way the button's ChangeSkinData and changeEvent do. A test should check that a non-flat box in mid-transition produces a blended image, and that a flat or disabled box never blends.